The ETA benchmark always caches its long source as the same file, whatever number of minutes is asked for. A run with a different length can then measure against a stale source of the wrong duration. Each length should get its own source.

Today main builds the long source as "long.mp4" with a testsrc2 filter whose duration comes from minutes. The "long" job then points at cache + "/long.mp4". Because the name ignores the length, a source generated for one minutes value probably stays in the cache and is reused when minutes changes. The probe would then see a clip of the wrong length, and the worst, p90 and within figures would be judged against the wrong truth. The simplest fix is to put the length in the name, as "long-<minutes>min.mp4". Each length then gets its own cached file, and the short mixed sources stay as they are. Regenerating on every run would also work, but it would throw away the cache for long encodes.

TSource takes a const char* name, so the string has to outlive its use. I keep longName as a local in main and pass longName.c_str(). The job list must build the same path from longName, not a hard-coded literal, so the two cannot drift apart. The way the cache decides to reuse a file still needs a look.